The search results dialog's list shows the answering receivers in plain rows. There are no grid lines between cells or rows, and the check boxes sit flush against the row edges. That makes a ticked row hard to read and the boxes look cramped. The list should draw grid lines right of every cell and below every row, with free room above and below each check box. The other lists of the application are getting the same look, so this list should match them.

The search-add tests already start the newcomers, run a search and open CSearchDeviceListDlg, whose ResultList() holds two rows. Nothing checks how those rows are drawn. I want a test that shows the dialog, ticks the second row so both a ticked and an unticked box are covered, and inspects the tick column and the SSID column of each row. For each cell, RoomOf from the shared drawn_lines helper, used with kGridLineColour, should report a line on the right and a line below. The free space above and below should each be at least kRowPadding. Both constants come from common/list_lines.h, so the test reads the same values the drawing code uses instead of repeating pixel numbers. SCOPED_TRACE names the row and column when a cell fails.

The same header and helper are also used by the user administration list and the group tree tests, so the look stays consistent across those views. The dialog's list then has to draw the lines itself. It probably takes a delegate or style from list_lines that paints the grid in kGridLineColour and adds kRowPadding to the row height. The catch is the check box column: the indicator must stay centred inside the padded row and must not overlap the bottom line. Ticking the box must not change where it is drawn.